When a Win32 service call fails, what ends up in the event log or an error box is only the system's message text, for example "Access is denied." Nothing tells the reader whether OpenSCManager, CreateService, OpenService, DeleteService, SetServiceStatus or the dispatcher failed. Failures should name the operation along with the error code and text, so an administrator reading the log can tell which step broke. In the same pass, the exception-to-text helper that is copied into several files should have one shared home, so every place reports exceptions the same way.

Right now the service entry file reports Win32 failures through a local LastSystemError, which reads GetLastError and pairs the code with SystemErrorText. The registry and status reporters return a bool and fill a SystemError out-parameter. The callers log only error.text. In the main function, a dispatcher failure is logged as just SystemErrorText(dispatchError). So the log says what went wrong but never which call failed. That is the gap. A denied OpenSCManager and a denied DeleteService produce the same message.

The out-parameter style is clumsy too. ScmStatus::SetStatus checks whether error is null. ScmRegistry::Open and the others dereference it without a check. Every caller has to declare a SystemError before making the call. I'm replacing this with a Status return value that carries the operation name, the code and the text, and renders all three through Text(). The platform side gains LastSystemFailure(what), which reads GetLastError first, and SystemFailure(what, code) for the case where I already hold a code, as with dispatchError. I prefer this to adding an operation field to SystemError and keeping the out-parameters, because the result and the error travel together and callers can't forget to pass storage. The service host has to check the returned Status and write reported.Text().

Timing of GetLastError matters. In Delete, OpenService can fail, and DeleteService can fail while the service handle is still open. I capture the failure into a local Status before calling CloseServiceHandle, so the close can't overwrite the last error. Then I close the handle and return the captured result. The early return when OpenService fails needs no close. Create returns straight after CreateService fails, and otherwise closes the handle and returns success. The same applies in ServiceMain: LastSystemFailure("RegisterServiceCtrlHandler") is called right after the failed registration, and its Text() goes to WriteError.

The exception text helper currently exists as two identical copies of ErrorText: one in this file and one in the host code. Both return e.what() for std::exception and "不明なエラー" otherwise. I'm moving that into one shared ExceptionText in common, including it in both places, and replacing the catch-all sites in ServiceThread and ServiceMain. This is the obvious moment to do it, since both files are being edited anyway.

Other code has to follow. The ServiceStatusReporter and ServiceRegistry interfaces change signature, so their declarations need updating. The platform service manager wrappers move to Status as well, with OpenNamedService and Open now handing back the handle through an out-pointer. The install and uninstall functions that consume the registry still need a look, so that their message boxes take their text from the Status. The fake registry in the tests drops its Answer helper and returns a stored Status, which counts as success until one is set.

The tests should pin down the following. A default Status means success, so install and uninstall still proceed. A failure set with Status::Failure, say CreateService with 1073, produces exactly one error box even in silent mode and a return value of 1. An open failure stops Create from being called. The box text should probably contain the operation name as well as the system text, and it's worth asserting that explicitly so the whole point of the change is covered.